The navigation test for a vertex fan whose mates circle away from the walk's start builds its four half-edges, two edges and vertex by hand. The check test of the solid builds the same corrupt arrangement, line for line. When the arrangement needs to change, both copies have to be edited in step and could drift apart. Both tests should build this fan from one shared place, with the same links and the same expectations as today.

Today AFanWhoseMatesCircleAwayFromItsStartEnds makes a vertex, edge h0's edge, another edge, and an array of four half-edges (h0, g1, q, g2). It links edge to vertex and h0 to edge, then loads each half-edge with LoadHalfEdge so that g1's mate q leads to g2, whose mate is q again. MatesThatCircleAwayFromTheirStartStillEnd in the check tests repeats this exactly, then puts h0 into a loop. The fixture base class, TopologyTest, is the natural home: I give it a CirclingFan struct holding vertex, edge, other and the h array, plus a static MakeCirclingFan that builds and links them. The array and fake_persist includes move to the fixture's header and leave the check test file.

A static helper that returns a value cannot use ASSERT_EQ, because ASSERT_ returns void from the function. So the three setter results become EXPECT_EQ inside the helper. A failure is still reported, although the test then keeps running. That is acceptable for setters that should never fail here. In this test I keep only the enumeration. It lists DMVertexTopology's EnumEdges for fan.vertex and expects exactly fan.edge then fan.other, which shows the walk stops at the revisit and does not circle q for ever. The check test reaches fan.h[0] for its loop. Neither test's expectation changes.